The plugin library currently finds its data folder through the whole configuration module. As a result, its tests and the tests that use it have to set up a settings store file, and they read the global alerts-displayed counter just to check paths and popups. The library and its tests should depend only on where the data folder is. They should not depend on configuration storage, so they stay isolated and simpler to set up.

At the moment PluginLibrary gets the data folder from modConfiguration::GetDataFolder. This happens in ImagesFolder, PluginsFolder and CreateDirectoryStructure, so the file includes modConfiguration.h only for that one lookup. That ties the library to the configuration module. Every test that exercises the library calls SetStoreLocation to point settings at a temporary Kestro.conf before SetDataFolder, even though it never touches settings. The wizard and preview tests go further and count shown popups through UpdateAlertsDisplayed, FlushAlertsDisplayed and GetAlertsDisplayed. Those write through the settings store, so a check that "preview counts nothing" ends up depending on persisted config.

My plan is to move the data-folder lookup into its own small DataFolder unit and have PluginLibrary call DataFolder::GetDataFolder. The "/images" and "/plugins" suffixes and the debug log in CreateDirectoryStructure stay as they are. I could have kept the configuration module and only trimmed the tests, but the library would still carry the dependency. In the tests, SetStoreLocation goes away and SetDataFolder moves to DataFolder. Popup counting goes through a tally handed to AlertForms::Install, so the preview tests can assert that the tally's count is unchanged. The folder tests still need to pin down that images, plugins/active and plugins/notactive are created under whatever folder was set, including one whose parent folders are missing. I still need to check whether any other callers of the configuration module's data-folder functions remain.